UBX logs have two gaps in how they are reported. Frames that fail their checksum are thrown away silently, so the data-quality summary never says that any were lost. Checksum rejections should be counted there, with a warning such as "2 frames rejected for a wrong checksum". Truncated frames that are dropped for their length should not be counted as checksum failures. Separately, record times must keep running forward when the GPS week rolls over, and in the same way in the worker pipeline. The week-end reset should not be reported as a day wrap or as a backward step.

Today the UBX sniffer checks each candidate frame's checksum and drops it on a mismatch. As far as I can tell, nothing counts those drops, so the data-quality block stays empty even when a log is full of corrupt frames. I want the sniffer to keep a count of checksum failures. The pipeline should carry that count into the data quality as a rejected-checksum figure and add a warning when it is non-zero. The count must cover only frames whose checksum was actually computed and failed. A message whose declared length runs past the data, like the 1200-byte cut-short frame, is dropped for its length. Counting it would blame corruption for what is really truncation.

The time problem comes from iTOW being milliseconds into the GPS week, not into the day. The time continuity logic is probably shared with formats whose clock is time-of-day. That logic likely sees the drop from 604799000 to 0 as a wrap or a backward step, or adds a day where a week belongs. For UBX the rollover should add 604800 seconds, and no day wrap should be counted. Passing 86400000 needs no special handling because iTOW just keeps climbing there. I'd rather make the wrap period a property of the format than special-case UBX inside the generic unwrapping code. The parallel worker path also has to stitch chunks together with the same week period, or it will disagree with the serial run.

There are edge cases to watch. Zero padding at the end of a log must not create phantom checksum failures. A bad checksum on a PVT frame must not emit a record, so only the one good epoch survives.

The tests should pin these points down. For checksums, the sniffer should report exactly 2 failures when fed the mixed log byte by byte. The pipeline should yield one record, a rejected count of 2, and the warning text as the last warning. For time, the test should run five PVT frames through both the serial pipeline and the worker pipeline, the latter by setting workerMinFileSize to 0. It should check the times 86400, 604800 and 604801, and that both dayWraps and backwardSteps are zero.